The player code, and the media session, video presenter and engine helpers with it, puts short `if` statements and one-statement function bodies on a single line, such as `if (Failed(r)) return r;` or `CPlayer::~CPlayer() { CloseSession(); }`. That is hard to scan and hard to debug, because the condition and the action it guards share a line. I want every guarded statement and every function body on its own line, applied the same way across these files. Behaviour must not change at all: this is about readability, debugging and consistent formatting.

The player class keeps most of its guards on a single line. Almost every early return does this: `if (!session_) return;`, `if (state_ != kPaused && state_ != kStopped) return kInvalidRequest;`, `if (!stream.Selected) continue;`, and the chain of checks in `CloseSession` that shuts down the session, joins `eventThread_` and shuts down the source. The destructor's whole body, the call to `CloseSession()`, sits on the signature line. Helpers elsewhere do the same, for example `ReadPlayState`, `PlayerOf`, `VolumeForSpeed` and the `VideoPresenter` destructor. When a debugger stops on one of these lines, it does not show whether the early return ran. The line also tends to be long, and blame cannot tell a changed condition from a changed action.

Nothing here is broken at runtime. What is missing is a consistent rule. The code already splits some statements: the failure branch in `OpenRecording` has a braced two-statement body, and the `Failed(event.Status)` block in `Invoke` spans several lines. So the files mix two styles. The rule I want is simple: the condition stays on the `if` line, and the single guarded statement goes on the next line, indented. Function bodies always open a block, even when they hold one statement.

I considered also adding braces around every single-statement body. The existing code suggests that option, since it already braces multi-statement bodies. But it would touch far more lines and add noise without a clear gain, and it is a separate style decision. So I leave unbraced single statements unbraced and only move them to their own line. The formatter's settings probably need to say this, so that running it gives this layout, rather than fixing lines by hand and having the next format run undo the work.

A few cases need care. Statements with an init clause, such as `if (auto presenter = session_->GetVideoPresenter())` in `Play`, have to keep the declaration in the condition. Only the `SetProcessOnSampleFree(1)` call moves down, so `presenter` keeps the same scope. The comment in the audio branch of `BuildPlaybackTopology` must stay above its guard. The `PostToWindow` guard must still fit the column limit once its call moves to the next line. In `WaitForClose`, the `wait_for` call is currently broken across two lines with its arguments aligned. I would rather break after the `=` and keep the whole call, lambda included, on one line, which reads better than a lambda hanging under the open parenthesis. The `closed_ = false` auto-reset line and its comment stay as they are.

The same treatment has to reach the other files, so the rule holds across the project and not only in this class. That covers `MediaSession` (`Post`, `SetTopology`, `SetRate`, `Shutdown`, `ThreadMain`, `Execute`, `ExecuteSetTopology`), the `VideoPresenter` methods and the engine helper functions such as `Check`, `PauseIfStarted`, `ShowStillAt` and `ReadFileStart`. The ternary that picks `avg_frame_rate` or `r_frame_rate` in the session's topology setup will probably be rewrapped too. I need to look at it once formatted to be sure it still reads clearly.

Because this should change only whitespace and line breaks, testing is mostly about showing that nothing else changed. The project must build without new warnings, and the existing playback tests must pass unchanged. A comparison that ignores whitespace should find no difference in tokens. Running the formatter a second time should also produce no further edits, which shows the settings and the code agree and keeps the layout from drifting.